When a confidence scan is stopped on request, its limits file ends with a "stopped" line. The fit summary reader should still read the rows written before that line rather than treat the whole file as damaged. A user who stops a long scan then keeps the limits it has already found.

The reader parses a limits file into ConfidenceLimitRow entries, and each entry has a logic number plus lower and upper bounds. A bound can be a value or LimitBound::Kind::kNotReached. The related tests show that a scan can now be cancelled partway through through the library's cancel entry. A cancelled scan's limits file probably closes with a "stopped" marker after the rows that are done. The reader may reject that trailing line as damage, so that needs a look. The wanted behaviour is to accept the line only as the file's last line, keep the earlier rows, and keep reporting real damage with the file name and place, as the existing damaged-file cases require.

The test reads "stopped-scan.lim" through limitsOf and checks several things. There should be exactly two rows. The second row should have logic 1, because the interval on parameter 1 was cut short. Its upper bound should be kNotReached, since a bound the stop interrupted is left unreached rather than invented. I also need to add the fixture file itself.